The curve fitter and the curve error measurements each spell out, on their own, how far a fitted value lies from a sample and how big the step between two neighbouring samples is. For positions that is a squared distance. For orientations it is the orientation distance, squared. The same jump test is also written separately in the dense fill and in the between-samples measurement. These copies must never drift apart, or the measured error stops matching what the fitter aimed at. I want each rule to have one definition that every caller shares, with no change in results.

The rule now lives in three places. `SampleError` takes a `fit_job` and returns the squared distance over `job.Dimension`, or for orientations `OrientationDistance` squared. `MeasureCurveError` and `MeasureCurveErrorBetween` each repeat that branch inline on their `orientation` flag. The step rule appears twice. In `FillDense` it decides whether a gap between samples is a jump (`jump >= 0.0f && step > jump`). In `MeasureCurveErrorBetween` the same test skips an interval from the quarter-point check. Both compute `OrientationDistance(b, a)` for orientations and the square root of the squared distance otherwise.

These copies carry real weight. The budgeted export and the quantize-on-miss path in `CompressCurve` both rely on `MeasureCurveError` reporting error in the fitter's own terms. If someone tunes the orientation error in one copy, a curve can meet tolerance in the fitter and then fail the measurement, or the reverse. The step rule has the same risk. If `FillDense` bridges a gap that the between-samples check measures, or skips one that it checks, the between-samples error will report failures at jumps the fitter was told it may ignore.

The obvious shortcut is to have the measure functions call `SampleError`. That does not fit, because `SampleError` needs a `fit_job`, and the measure functions only have `flags` and `dimension`. Building a job just to ask for a distance would be clumsy. So I will write two small free functions next to `OrientationDistance`. `SquaredError(value, sample, d, orientation)` gives the squared error. `StepBetween(a, b, d, orientation)` gives the step. `SampleError` becomes a one-line forward with `IsOrientation(job)`, and the three other sites call the helpers directly.

I want results to stay exactly as they are, so I keep each formula as it stands. `StepBetween` still passes `b` before `a` to `OrientationDistance` and to `SquaredDistance`. Swapping them would probably not change the value, but keeping the order removes the question. The jump tests stay strict (`>`), and a negative threshold still turns them off, so a step exactly at the threshold is still not a jump. NaN handling belongs to the callers and does not move. `MeasureCurveError` still takes a NaN error as the new maximum through `std::isnan`. `MeasureCurveErrorBetween` still turns a NaN into `INFINITY` through its `!(error <= *maxSquaredError)` test. The local `error` in both measure functions can become const now, since each is assigned once.

Nothing else in this file has to change. The only callers I touch are the four sites above. Whether any other code still carries its own copy of these formulas needs a look. The work in `CompressCurve` now measures the float fit only on a miss under `QuantizeOnMiss`, and the export now measures every animation that drives a skeleton. Both lean on these measurements, which is why I want a single definition before they do.

A test should show that nothing changes. For a fixed orientation curve and a fixed position curve, `MeasureCurveError` should report a maximum squared error equal to the worst error the fitter computes for the same samples. For the jump rule, a pair of samples whose step equals the threshold should be neither bridged by `FillDense` nor skipped by `MeasureCurveErrorBetween`. Just above the threshold, both should treat the pair as a jump. With a negative threshold, neither should.